A server that keeps a download alive by sending a byte now and then can hold the program for ever. The only read limit is the time between two pieces of data, so a slow trickle never trips it. Every transfer should have an overall deadline, with videos allowed much longer than documents and pictures. A body arriving slower than a minimum rate should be given up. Limits of zero or less should switch these checks off. A reply whose body is shorter than its announced length, as after a connection reset, should count as a failure. Failed requests should be logged.

Today `Run` arms two timers. The connect time-out runs until `requestSent`. After that the read time-out runs between two pieces of data, and it is probably restarted in `dataArrived`. The only other guard is `MaxBodyBytes`, checked against the announced length and the growing body. Nothing bounds the transfer as a whole. A server that sends a few bytes just inside every read time-out keeps the coroutine awaiting `finished` indefinitely, and the caller's slot stays blocked with it. When the request finally ends with `NoError`, as a clean finish with a short body, the body is simply accepted.

I want two new limits in `THttpLimits`. One is a deadline for the whole request, with a separate, longer one for videos. The other is a minimum byte rate averaged over a window. The kind of transfer has to reach `Run`, so `Head` and `Get` take a kind that defaults to the document case. Checking the rate only inside `readyRead` would not work, because a stalled trickle produces no `readyRead` to check from. Adding a third and fourth `QTimer` would mean juggling restarts.

Instead I keep the two limits as `QDeadlineTimer` values, `deadline` and `windowEnd`. One single-shot precise `watchTimer` wakes at whichever of them comes first. On wake-up it fails with "deadline", or it closes a rate window. When a window closes and fewer than `windowMinimum` bytes arrived in it, it fails with "minimum rate". Otherwise it starts the next window and rearms. The timer is a local, so it lives only as long as the request, and I stop it after the await alongside the others.

The rate window is armed at the first `metaDataChanged`, not at the start. Until the head is complete, connect latency and server think-time are the read time-out's business, and counting them would eat into the first window unfairly. The guard on `windowEnd.isForever()` keeps a later `metaDataChanged` from resetting the window. `received` counts the growth of `response.Body` in `readyRead`. Rate checks are per window rather than cumulative, so a fast burst followed by a crawl still fails at the next window. `rearmWatch` clamps a negative remaining time to zero and stops the timer when both limits are forever. That happens when the deadline for the request's kind (`DeadlineMs` or `VideoDeadlineMs`) is zero or less and either `MinBytesPerSecond` or `RateWindowMs` is zero or less, which switches the rate check off.

For the truncated body, I compare the body against the announced Content-Length after the reply finishes. I do this only when no failure is recorded yet, the request is not a HEAD, the reply reports `NoError`, and the reply carries no Content-Encoding. A compressed body's length is its size on the wire, so a decompressed body would not match it. A short body becomes "body shorter than its length". I also log every failure the client records itself, except "aborted", under `lcHttp`, with user info removed from the address, because these endings would otherwise be silent.

Beyond the client, `Fetch`, `FetchWithClient` and the system-client path need to pass the kind through to `Head` and `Get`. Their header comments should say that a deadline or rate failure ends in -3. The callers that fetch videos still need a look so that they pass the video kind.

Tests should shorten the limits through `HttpLimits`. A local server that trickles bytes below the window minimum should fail with "minimum rate" even though the read time-out never trips. A steady but long transfer should fail with "deadline". The video kind should survive where a document fails, and limits set to zero should disable both checks. A slow head should not count against the rate. A reply cut short of its Content-Length should fail and leave no file, while a compressed reply should pass.